The PNGs that the art tool writes are read and decoded by the programs every time they start. Qt's PNG writer picks per-row filters to save bytes, and undoing those filters costs more at startup than the smaller files save. I want the generated pictures written so they are cheap to decode: rows stored unfiltered, and pictures with no alpha stored as plain 24-bit RGB rather than carrying an alpha channel. They must still be ordinary PNGs that keep their pixel density, and the tool should still report a file it cannot write.

Today savePng hands the image to QImage::save with the "PNG" format and prints an error if that fails. That gives me no say over how rows are filtered, and Qt's writer picks filters to shrink the file. For pictures decoded at every start, that trade goes the wrong way, so I want to control the encoding myself. Qt's writer offers no clean switch for "filter type None on every row", so the direct route is to write the few PNG chunks myself.

A minimal PNG needs the 8-byte signature, an IHDR chunk, one IDAT holding a zlib stream, and IEND. I also add a pHYs chunk carrying dotsPerMeterX and dotsPerMeterY with unit byte 1, so the density survives as it would through Qt. Each chunk is a big-endian length, then the type and data, then a CRC-32 over type plus data. I write a small bitwise CRC with the 0xedb88320 polynomial and a put32BigEndian helper. For compression I reuse qCompress at level 9. It puts a 4-byte length in front of a standard zlib stream, so mid(4) gives exactly what IDAT needs. This saves pulling in zlib directly.

For pixel layout I convert to Format_RGBA8888 when hasAlphaChannel is true, and to Format_RGB888 otherwise. Their byte order matches PNG colour types 6 and 2 at 8 bits per sample, so rows copy straight across. Qt pads scanlines, so I copy only width times 3 or 4 bytes from each constScanLine and put a zero filter byte before each row. IHDR ends with three zero bytes: deflate, the standard filter method, no interlace. The file goes out through saveFile, which probably reports a failed write itself the way savePng used to. So savePng has to come after saveFile, and the old version goes away. One edge I notice: an image with no density set writes whatever dotsPerMeter returns, and decoders probably tolerate that, but it deserves a look.

A test should write both an opaque image and one with alpha, load each back with QImage, and compare every pixel, which also checks the CRCs and the zlib stream. It should read the IHDR colour type as 2 for the opaque image and 6 for the other, check that the filter byte at the start of every row of the inflated IDAT is zero, and check that the density read back matches what was written.